The Linux GTK build cannot be driven by an end-to-end test through WebKitWebDriver. Its web context never accepts an automation session, and its views are not marked as controlled by automation. Tests should be able to take over the main window when the driver starts the program. A normal start, such as the desktop launcher, must stay impossible to take over.

Today GtkHostApplication is built from a Builder and an AppConfiguration only. Every web view is created without the "is-controlled-by-automation" property, and nothing enables automation on the default web context. WebKit refuses a driver's session in that state. The decision to be driven comes from how the process was started, which is the "--automation" argument plus WEBKIT_INSPECTOR_SERVER. So it belongs to the framework, which passes it to the application at construction as a plain `driven` bool. I prefer that over having the application read the environment itself. The application keeps `driven_` for create_window to flag each view, and allow_automation only runs for a driven build.

Separately, the application needs to know when a session has actually started. The dialogs can then switch to test answers only in that case, not merely when the program was started to be driven. The automation-started handler sets that flag, and it may be read from another thread, so `automated_` is a std::atomic<bool>. The test should pin down that only the argument plus a non-empty inspector variable counts as a driver start. A near-miss argument like "--automationx", an empty variable, or either one alone should not.